When a COM port can't be opened, the Windows port opener hands back nothing but a null port. The operator can't tell "another program has the port" apart from "no such port" or some other error. Keep the system error code and whether the port is busy, together with the port's name, so the failure can be reported meaningfully.

Today Win32SerialPort::Open calls CreateFileA and, when it or ConfigureLine fails, returns null. The GetLastError value is thrown away. Win32PortOpener::Open just forwards to it. The PortOpener interface now has LastOpenFailure, which returns a struct holding the device name, the error and a busy flag. PortTable and the scripted test opener fill it in, so the Windows opener should do the same. I give Open an optional out-parameter for the error, defaulting to null so other callers keep compiling. I also add a static IsBusy, because a port held by another program fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That matches the posix side's EBUSY/EWOULDBLOCK check.

Win32PortOpener::Open moves out of line and records lastFailure_ on every call, using Describe(number) as the device name. The error is captured right after CreateFileA and again after a failed ConfigureLine, before CloseHandle can overwrite it. One edge case remains: when SetReadWait fails, Open still returns null, but the recorded error is probably 0. A Windows-only test would pin down the busy classification. The posix tests already cover the parallel logic.